When the last journal is retired after the sync, the database folder changes because of this process alone, but the bookkeeping for that case lives in its own copy rather than going through the shared path for own writes. Removing our own journal should keep the player files cached for the next fold, exactly as our other own writes do.

Right now `SettleJournal` returns early unless a retirement is waiting. It then tries for the exclusive `FileLock` and, holding it, compares `FileStamp::Of(database_dir_)` with `players_stamp_`. It calls `retirement_.Retire` and refreshes the stamp only if the folder was unchanged before. That is the same rule `WriteOwnFile` is meant to carry for our own writes, such as the site's index. Keeping two copies of it invites drift. I'd rather run the retirement inside `WriteOwnFile`, still only when `TryLock` succeeds. Then there is one place that decides whether the kept player files stay valid. I probably need to check that `WriteOwnFile` does not take the lock again or assume it is free. Its header comment also has to say it covers removing a file too, naming the last journal.

In the same pass I loosen `JournaledCommit::Carry`. It reads a journal this process wrote itself, so re-checking the trailer digest buys nothing. It only needs the entries, which means splitting the entry reading out of `ParseJournal`. A test should retire a journal with no other writer and confirm the next fold still reuses the kept player files. A second test should change the folder from outside first and confirm the stamp is not refreshed.